Every caller that wants the DC operating point (the GUI, the CLI `dc` command, the tests and the benchmark) repeats the same three-step ritual: build the matrix, solve it, then diagnose it. On small circuits the diagnosis also rebuilds the system and solves it a second time. DC solving should be a single call that returns the code and the reason, without that duplicated work.

Today each caller runs initmat(0, 0, 0), then smatsolve_real on yh, el, elcnt and pivorder, and passes the raw code to dcdiagnose. For up to NUMCHECKMAX (200) unknowns, numericcheck calls initmat again to get the unfactored entries. It copies them into a dense matrix and then runs smatsolve_real once more, so that el ends up holding the solution the caller expects. The second build and solve exist only because the solve overwrites the entries in el. The benchmark timing BM_DcSolveDiagnosed therefore counts that extra work.

I'll have one entry point, dcsolve, do the build and the solve. It keeps a copy of the built entries and row heads (kept, keptrows) before the solve changes them. numericcheck then reads that copy and never touches el. The benchmark loop becomes a single dcsolve() call. The header comment, cmd_dc's comment and the test helpers need updating to match. The comparison test should pin down that dcsolve leaves every unknown in el bit-identical to a plain initmat plus smatsolve_real.